The scripted NNTP test server can only play a fixed, ordered list of steps on each connection. That breaks down when a client spreads its commands over several connections in an order nobody can predict. Multi-connection download tests need a server side that answers whatever command arrives on any connection, and that can end a connection when the test wants it to.

Today each connection in ScriptedNntpServer::serve walks the ConnectionScript steps in order. The expect_exact and expect_prefix steps tie each reply to a particular command at a particular position. The hold step just reads and discards commands until the client goes away. None of this fits a downloader that sends any ARTICLE or BODY to whichever connection is free. I add a new Step kind whose step carries a std::function responder. The responder gets each command and returns the bytes to send plus a close flag. The loop keeps going while go_on holds and read_command succeeds. It sends the response, and it stops on a failed send or when the responder asks to close. After that, go_on is false, the same as in hold.

I prefer this over generating long expect lists per connection, because the assignment of articles to connections is unknown in advance. The responder runs on each connection's thread, so several connections can call it at once. The header comment should say so, and tests must use atomics or locks for any shared counters. Along with serve, the header needs the Response struct, the Responder alias, the respond method and the new enum value. The new multi-connection tests should check that the files and log match the single-connection case. They should also check that one connection's cut reply or refused log-in stays confined to that connection.